The canvas editing test that checks new objects come out the same size in either unit puts gtest assertion macros directly under unbraced if/else branches. This is fragile and can trigger dangling-else style warnings. The test should read unambiguously and build cleanly with no change in what it checks.

In NewObjectsHaveTheSameSizeInEitherUnit, each case reads back the object rectangle. A CTruetypeFont's rect is built from its m_position, m_width and m_height. Any other object goes through ASSERT_TRUE(GetObjectRect(...)) in a bare else. Later, a bare if on CBarcode holds only an EXPECT_GT on DarkPixels. The gtest ASSERT_*/EXPECT_* macros expand to their own if/else constructs. Gtest tries to guard against this, but nesting them as the only statement of an unbraced branch is probably what draws dangling-else or "add explicit braces" diagnostics from some compilers and linters. It also makes the control flow harder to trust at a glance.

I'll put braces around both branches of the font/other split and around the barcode check. I won't restructure the logic or hoist the assertions, because the behavior is already right. The early return from ASSERT_TRUE still aborts the test on failure, and the width/height EXPECT_NEAR checks stay outside any branch. No other code needs to change. The existing test already pins the behavior, so it only has to keep passing, now without warnings.